The font-comparison helper has a generic name, SameNameIgnoringCase, and its comment only says that face names are ASCII or Latin-1. That invites someone to widen it, or to share it with the case rule used for sheet and storage names. Doing so would quietly change which fonts a workbook merges, and so change the FONT and XF records written. The name and comment should make this limit clear.

Today TXFont::SameAs decides whether two fonts can be shared. It calls SameNameIgnoringCase, which compares two face names by length and then character by character through LowerChar. LowerChar folds A–Z and the Latin-1 capitals 0xC0–0xDE except 0xD7. Nothing else is folded. The helper's generic name and brief comment read like a general case-insensitive compare. Since other work in this area is pulling shared rules out of local helpers (the BOF checks and RK coding are being centralised), a reader could reasonably swap it for a broader rule, such as the one for sheet or storage names. Doing so would merge fonts that are kept apart now, and the output would shift.

I won't change behaviour. I'll rename the helper to SameFaceName so it is clearly about font faces only. I'll expand the comment on LowerChar to say why the folding stops at ASCII and Latin-1: this rule decides which fonts are shared, which in turn decides the FONT and XF records written. The one call site in SameAs needs the new name. A test could pin down that names differing only by a non-Latin-1 case pair stay distinct fonts, while Latin-1 pairs such as À/à still match.